The printed answer key of a worksheet gives only the correct answer for each problem. A teacher marking by hand cannot see at once which wrong answer comes from which slip. For levels 8 and 9, that slip is usually giving the length around or the sides added instead of the area. The key should also list, beside each answer, the commonest wrong answer the drill already knows for that problem, with the same short hint a pupil sees on screen. Levels whose only named mistake is a wrong unit should show nothing extra there.

Today keyPage prints a heading, then one row per problem at ProblemsTop plus 12 per index, with the problem number at Margin and answerText at FigureLeft. Nothing on the page says what a typical wrong answer looks like. The drill already knows this: MistakenAnswers enumerates wrong answers for a level, block and parts, levelFacts(level).mistakes says which mistakes the level names, and HintText gives the lane's line for a kind. So I will reuse those rather than recompute perimeter or sum here. Recomputing would duplicate the drill's arithmetic and drift from it.

I will add a helper that masks the Unit bit out of the level's named set, because the key's own unit already shows a unit slip. It then walks MistakenAnswers and takes the first answer whose kind is not Other, is its own named kind, and is in the set. It prints the number with 'g', 15 so whole numbers stay plain, then a space and the unit, an ideographic space, and HintText. If nothing qualifies, the cell stays empty. That depends on MistakenAnswers listing the commonest mistake first, and I should check that ordering. The page needs a column caption, so the rows move down by one row and the column sits at FigureLeft + 42. I should check that this clears the longest answer text.

The worksheet test reads the key with Poppler, so its key-line pattern must accept the optional trailing number, unit and hint. For levels 8 and 9 it should parse the printed sides, including mm given as cm and the one-side square form. It should check that the around-hint carries twice the sum and the multiply hint carries the plain sum, and fail on any other hint.